The `lumenor` command falls short for scripts, agents and people. It can't keep the Mac awake just for as long as one command runs, so a build has to be wrapped in manual on/off calls. With `--json`, failures still come out as bare text on stderr. Help covers only the whole tool, never one command. Emoji leak into pipes. A relative `--file` path is resolved by the app against its own folder. Only Copilot is recognised as an agent. I want `lumenor run`, JSON for every outcome, per-command help, output suited to where it goes, correct file paths and broader agent detection.

Today `send` calls `LumenorClient::send` and, on a `UnixSocketError`, `EncodingError` or `DecodingError`, writes a sentence to `std::cerr` and returns `unreachable` or `usageError`. It does this whether or not `--json` was given, so a JSON consumer gets nothing on stdout. Only a real reply goes through `LumenorJSON::line`. Usage errors always print `lumenor: ` and `shortUsage()`. The help action prints the general `helpText()` whatever was asked about. Everything goes through iostreams, and the app's message is printed as-is, emoji included.

I want one place that decides how an outcome looks. A small `Reporter`, built from the invocation's `json` and `color`, will own that. A failure it reports becomes a JSON outcome on stdout carrying the exit status, or, in text mode, a line on stderr. A reply adds the exit status to the JSON line, or in text goes to stdout when ok and stderr when declined. Emoji are stripped unless the stream decorates. For usage errors, the parser has to remember `--json` and `--color` even when parsing fails, so `UsageError` carries them. I'll move output to `write(2)` through a small output module. That keeps startup free of iostreams, and a forked child can report an `execvp` failure without touching shared stream state. The socket exchange becomes `exchange`, which returns either the response or the exit status already reported, so `send` and `run` share it.

For `run`, the obvious shape is fork, exec, then send the hold. But then the command would run unheld for a moment, and if the app refuses, the command is already running. Instead the child blocks reading a gate pipe opened with `O_CLOEXEC`. The parent sends a `hold` with id `run-<pid>`, the pid, and a label built from the command line only if the user didn't give one. It opens the gate only on success. On any failure it closes the gate, the child reads end-of-file and leaves with 127, and the parent reaps it before returning. After the child exits, I send `release` right away rather than waiting for the app to notice. That release uses a non-JSON reporter so it doesn't print a JSON line. The exit status mirrors the shell: `128 + signal` when killed, 127 when `execvp` hits `ENOENT`, 126 when it fails otherwise, and the command's own status when it exits.

Signals need care. The child shares our process group, so Ctrl-C from the terminal already reaches it, and forwarding that too would deliver it twice. The handler forwards only when `si_code <= 0`, meaning another process sent it with `kill`, and only when `runningChild` is set. The label joins words run through `Utf8::sanitized` and is cut to 48 characters counted as code points, ending in "…", so it never splits a multibyte sequence.

For `--file`, I expand `~` from `HOME`, make the path absolute, normalize it and `stat` it. If it's missing, the tool says "File not found:" with the path the user can recognise and exits as declined, without sending anything. Elsewhere, `copilotAncestor` becomes `agentAncestor` with a table of agent shapes, and the parser learns `run`, help topics, "did you mean" suggestions and man/completion generation.

Tests should pin down several things. Status into a pipe starts "Awake" with no emoji, while `--color=always` keeps "☀️". `run` passes through the command's exit code, as with `sh -c "exit 7"`. Its hold appears in `holds` while it runs and is gone afterwards. `--json` failures land on stdout. Help works in every spelling, including `-h` after options.